The patch command needs hardening and tests to match. A replacement file given as standard input through a pipe (`/dev/stdin`) should work just like a named file. A file far bigger than the slot should be refused by its length alone, without being read.

Applying a hostile or broken BPS/IPS patch must end with a single line of reason and no output file. That covers a patch that declares an absurd size, one that writes past the end, and one whose result fails its checksum.

A patch must never be saved over the image it was made from, even through a hard or symbolic link. A result too large for the target disk should be refused up front.

The harness starts vesmar-patch through `popen` with only a command line, so there is no way to feed it standard input. `quoted` is also defined below `run_patch`, and I need it to build a `cat '…' |` prefix. I'll move `quoted` up and give `run_patch` an optional path that gets piped in. Using a shell pipe, rather than a redirect, matters. With a pipe, `/dev/stdin` really is a pipe with no size to stat, which is the case the command has to handle: it has to count bytes as it reads, not trust a length. So the pass-through table gets a piped flag, with one short piped file and one exactly the size of the slot. The failure table gets a piped file one byte too big, which must give the same "is N bytes; the slot holds" reason.

For "refused by length, never read", I'll make a sparse file with `resize_file` to 2^36 bytes. It takes no disk, and if the command ever read it into memory the test would be painfully slow or die. The expected text names 68719476736 exactly. The old `huge.bin` fixture becomes `over_limit.bin`, so "huge" means only one thing in this test.

The hostile patches need builders. I'll probably put them in a small header: a BPS that declares a 64 GiB target, an IPS run at offset 0xFFFFFF with nothing to write, and a BPS of one repeated byte with a chosen result CRC. The wrong-checksum one is the subtle case. Every record is well formed, and only after the last piece is written can the command see the mismatch. So the existing `EXPECT_FALSE(fs::exists(out.bin))` after each case is what proves the output is staged and dropped, not left half-written. Each case still has to produce exactly one newline of output and exit with status 1.

Writing a patch over its own image is a different kind of mistake, so I want exit status 2 there, the usage class, with "is the image itself". I'll cover both `--format bps` and `--format ips`. The `-o` target will be the image path, a hard link to it, and a symlink to it. Comparing path strings would miss both links, so the command has to compare file identity. Because the symlink is followed, the test also checks that the image bytes are unchanged afterwards. The plain overlay case "saved over the image itself" stays allowed, since writing the changed image there is the point.

For disk room I'll mount a 64k tmpfs through a scratch-mount helper, skipping when mounting isn't permitted. The grow patch yields a 1 MiB result with a correct CRC from `vesmar::crc32_of`. Applying it into the mount must fail with "the result is 1048576 bytes; <mount> has room for", on one line, and leave the mount empty. I won't pin the free figure, since tmpfs accounting varies. Applying the same patch into an ordinary temp dir must succeed and produce the expected bytes, which shows the refusal came from the room check and not from a bad fixture.

Other parts of the project move at the same time: the decoder now returns an outcome with `decoded()`, and scans get a decoding budget. This file only needs the two new includes and the harness change.